Undo snapshots of a drawing are packed into a string, and with large drawings and a deep undo history the memory they hold adds up. Today the string grows piece by piece while the fields are written and is then asked to shrink to fit, so building it costs repeated reallocations and possibly a final copy. Even then, its spare room is not reliably given back. Each snapshot should be built in one allocation at the size it needs and hold no more than that. The packed bytes must stay exactly the same, so that unpacking and existing undo behaviour do not change.

Right now `undodata::pack` runs `visit_drawing` once with a `packer` that appends straight into `out`. Doubles take one byte when their bits are all zero and nine otherwise, integers use seven bits a byte, bools take one byte, and strings are a length followed by their bytes. Because the final length is unknown until the end, `std::string` grows geometrically as it goes. The `shrink_to_fit` at the end is only a non-binding request. When it is honoured it is one more allocation and a full copy, and when it is not, the snapshot keeps up to roughly double its real size. Across many undo levels that waste stays resident.

I'll give the packer a counting mode. Every write goes through two small helpers, `byte` and `raw`, which either add to `size` or write to `out`. `pack` then walks the drawing twice: once counting, then a `reserve(size)` and a second walk that writes. I could instead work out sizes per type by hand, but that duplicates the encoding and can drift from it. Reusing the same visitor means the count and the bytes written always come from one set of rules. Walking the fields twice costs little next to the allocations it saves. The string case now goes through `raw(s.data(), s.size())` so it is counted too. The vector overload's body needs a look to make sure nothing in it touches `out` directly and skips the counting path. The `static_assert`s on struct sizes are not affected.

A test should check that the packed bytes are unchanged and still unpack to an equal drawing. That includes edge cases: empty strings and vectors, negative ints (cast through `uint32_t`), values of 0x80 and above that take several bytes, and negative zero, which is non-zero in its bits. It should also check that `size` from the counting pass equals the final `out.size()`.